Some source files don't match the project's formatting style. Statements are wrapped in a way the formatter wouldn't produce, include lists are out of alphabetical order, and comments run past the line limit. The goal is for the formatter to leave these files untouched, so that real edits aren't buried in whitespace noise and a format check passes cleanly.

In DriverMovie, the statement that builds `body` breaks after the `+` that follows `rate`. The lines left as they are keep the pieces in order: the 1 x 1 pixel `RectBytes`, the rate, the `0100` frame count, then the tags. The formatter would instead break after the `=` and put the whole expression on one continuation line, since it fits there. The same wrapping style appears in the other files that change with this one: the connect lambda, the entryList loop, and the `sameInstant` and `ok` conditions. There are also includes to sort, with SwfWriter moving into alphabetical position, and a header comment to rewrap at the column limit.

This is only a layout change, so the bytes `DriverMovie` returns must stay exactly the same: the same concatenation order and the same `MovieBytes` call. I'd let the formatter rewrite these spots rather than edit them by hand, so the result matches its output exactly. No new test is needed. The existing tests that check the driver movie and the rewritten tag stream should pass without any change, and a formatting check run over the tree should report nothing.